The kept tape is fragile when things go wrong. If the program dies while the file's last line is being written, the whole tape is thrown away on the next start, even though every line before it is intact. Each damaged file replaces the previous ".bad" copy, so earlier evidence is lost. A failed background write is never retried or surfaced to the window. Once writes fail, Flush can no longer wait sensibly for a fresh attempt. Removing the tape also leaves its set-aside copies and leftover temporary files behind. Fix all of these.

Right now `Restore` treats any file that fails `Parse` as lost. It clears `restored.lines`, renames the file to NAME.bad (overwriting an earlier one), and reports "could not be restored". The writer thread in `Run` swaps out the pending lines and writes them. On error it records `lastError_`, but `dirty_` has already been cleared, so nothing tries again. `Flush` waits on `!dirty_ && !writing_`. That predicate only means "the last write finished". It does not mean "a write that includes my changes finished", and it would never become true if a failed write kept `dirty_` set.

For restoring, the common damage is a crash mid-write, which leaves a last line with no line end. When the file was read but did not parse, I look for the last '\n' and parse only up to and including it. If that prefix parses, the lines are kept and the message says the tape ended in a line cut short. If there is no newline at all, or the prefix still fails, I clear the lines as before. Either way the file goes aside through `platform::files::SetAside` with `SetAsideHow::Rename`. That keeps earlier copies as NAME.bad, NAME.bad.2 and so on, up to the bound it enforces. It throws `std::system_error`, and in that case the message says the file was left where it is, with the error text. I build that sentence once and reuse it for both outcomes. Whether `Parse` leaves `restored.lines` in a sane state after the first, failed attempt still needs a look.

For failed writes I don't want the thread spinning against a full disk. So after an error I set `dirty_` again with a new `retryOnChange_` flag. The wait predicate becomes `(dirty_ && !retryOnChange_) || flushNow_`, which means the next `Appended`, `Cleared` or `Flush` triggers the retry. `Appended`, `Cleared` and `Remove` reset the flag. `Replaced` probably should too, and I need to check it. Stopping now returns only when nothing is due, so a pending retry is not forced at shutdown, but a real change still is. The window needs to learn about failures without a stream of repeats. The constructor therefore takes a `report` callback, called only when the outcome flips between failing and succeeding. I release the lock around the call so the callback can call back into the object.

`Flush` then needs a stronger condition than "not dirty". I add an `attempts_` counter, bumped after every write attempt. If nothing is dirty, `Flush` just waits for any write under way and returns `lastError_`. Otherwise it targets `attempts_ + 1`, or `+ 2` when a write is already running, because that write may have taken its snapshot before the caller's latest change. This also keeps `Flush` from hanging while a failed write leaves `dirty_` set.

`Remove` must clear everything this tape left behind. That means the file itself, each entry of `SetAsideCopies(file_)`, and any temporaries from `RemoveTemporaries`. Those helpers refuse links they won't follow and throw, so I catch `std::system_error` there and leave it at that.

Tests should pin down several things:
- A tape whose last line lacks a newline restores the earlier lines, is kept as NAME.bad, and produces the "cut short" message.
- A second damaged file keeps the first copy.
- A write that fails once is reported once, and is not retried until a change or `Flush`.
- `Flush` after a failure returns the error without hanging.
- A later success is reported once.
- `Flush` issued during a write waits for one more write.
- `Remove` leaves no copies or temporaries.